The waterfall window ignores the screen's scale. On a display set above 100 %, its client area, margins, colour bar, tick marks, label gaps and smallest size all stay at raw 96-dpi pixel counts. The window comes up small and cramped next to a main window that is now laid out for the scale. Moving it to a monitor with a different scale leaves it unchanged. Its labels are also drawn with a font handed over once at creation, which goes stale when the owner's font changes. The waterfall should scale like the rest of the program, both at start-up and when moved between screens.

Today the waterfall window takes an HFONT in its constructor and keeps it in font_. It sizes itself from StartWidth and StartHeight passed straight to AdjustWindowRectEx. SpectrogramRect uses MarginLeft, MarginTop, MarginRight and MarginBottom as raw pixels. PaintScales uses literal 4s for the tick and label gap, 8 before the bar, and BarWidth as is. WM_GETMINMAXINFO also builds its minimum from LeastWidth and LeastHeight unscaled. Every length is a 96-dpi design number used as a device pixel, so on a scaled screen the plot margins shrink relative to the text. AdjustWindowRectEx also works out the frame at the process's system dpi, not the dpi of the monitor the window sits on.

The main window is moving to per-monitor scaling. It reads a dpi at start-up, builds its fonts for it and relays out when the dpi changes. That means it probably keeps a set of fonts it replaces and deletes, so a font handle cached by the waterfall can go stale. I'd rather not keep a copy that can dangle. Instead, PaintScales asks the owner for its current font with WM_GETFONT each time it paints. The labels then always match the main window, and the constructor takes an int dpi in place of the font. I'll record in the header comment that the margins use the owner's dpi and the labels use the owner's font.

For lengths, I keep the constants as 96-dpi design values and add a small Px helper that converts through AtDpi with the stored dpi_. SpectrogramRect, the tick, the gap, the bar offset and the bar width all go through it. The bar bitmap has to be built at the scaled width, because Stretch takes the source width too. Doing the conversion only in the constructor would not work, because dpi_ changes after creation. For the frame, I use AdjustWindowRectAtDpi with the dpi of the owner's window at creation, and the window's own dpi in WM_GETMINMAXINFO. The non-client area is Windows' and belongs to whichever monitor hosts the window, not to our design numbers.

WM_DPICHANGED needs handling. It sets dpi_ from HIWORD of wParam, moves and resizes to the rectangle Windows suggests in lParam, and invalidates so the margins and bar repaint. One edge case matters: WM_GETMINMAXINFO arrives during CreateWindowExW, before the instance pointer is attached. Until then there is no dpi_ to scale with, so it should break to the default handling when self is null rather than use a raw size. WM_DPICHANGED can tolerate a null self for the move, though it should not write through it.

Elsewhere, the code that creates the waterfall has to pass the main window's dpi instead of its font. The progress dialog is getting the same treatment, so the construction sites in the main window need a look to make sure each gets the dpi it expects. The owner must answer WM_GETFONT with a live font. Since it sets fonts on its controls, it probably does not yet handle that message on the frame itself. That needs checking.

A test should start the program at a scale other than 100 %. It should check that the waterfall's client size is the scaled start size and that its minimum track size is the scaled least size plus the frame. It should also confirm that the plot's margins grow with the scale and that painting still works with the owner's font. A dpi change should be sent to check that the window takes the suggested rectangle and relays out.